Converting a double to text with 15 significant digits always runs the step-by-step extended-precision scaling and then rounds half-even. That path is slow for the ordinary values that make up nearly all output. For magnitudes in the common range, I want the digits and decimal position worked out directly whenever they are certain. The result must match the step-based path exactly, character for character. Where it cannot be certain, such as a value near a half in the 16th digit or near the scaling bounds, the existing path should still decide. Tests and fuzzing should prove the two always agree.

Today RealToText takes the absolute value and passes it to ScaledToFifteenDigits<T>, which multiplies it up to 15 whole digits and sets n, the position of the decimal point. RoundMagnitudeHalfEven then turns that into the digits. Each multiply by ten is done in extended precision and can be off by up to 2^-64 of the value. I have to reproduce exactly the digits those steps produce, including any error they carry. Matching the true decimal expansion is not enough.

For a double from 1e-13 up to below 5e8, the number of scaling steps K runs from 6 to 27, so 5^K fits in 64 bits. The value scaled by 10^K is then significand × 5^K × 2^(exponent − 52 + K), which one 128-bit product gives exactly. The first four steps are exact, and the remaining errors add up to less than 1/512. So I round the exact value myself, except where its fraction lies within 1/128 of a half. I also refuse when the whole part is below 100000000000000 or at least 999999999999990, because near 99999999999999.5, and ten times that, the steps may stop a decade differently. In every such case FifteenDigitsAtOnce returns false, and RealToText resets n to 15 and falls back to the steps. I do not try to emulate the extended error, since that would mean copying the steps themselves. The decimal exponent comes from (exponent × 78913) >> 18, corrected against a table of powers of ten. Anything outside the range, including zero and subnormals, just returns false.

The test has to pin down exact agreement, both digits and n, in every case where the fast path answers. The cases are values a hair either side of a half in the 16th digit in every decade from −13 to 8, exact halves built as q / 2^(k+1) with q odd, the range ends, and specific values such as 8.595, 1/3 and 5e-9. On top of those there is a 200,000-value pseudo-random sweep from a fixed LCG seed. The test should also require that the fast path answers for more than 190,000 values, so a version that always refuses cannot pass. It needs the real_text header and the TExtended type.

The fuzzer also needs to target this boundary. From the input bytes it builds fifteen digits plus a half at a chosen decade, then checks the nearest double, its two neighbours, and an exact half. Its header comment should mention this. I am probably relying on unsigned __int128 being available on the project's compilers, which still needs a look.